Today, when an archive is damaged, extraction gives up: a failed checksum on volume 001 refuses the whole job, and a damaged entry or an unreadable stretch ends the run. Anything still intact in the archive is lost to the user. I want a way to salvage a damaged archive, whole or only the chosen entries. Each entry should be checked on its own, intact ones extracted as usual, damaged ones skipped with nothing left behind. Files already extracted should be kept. At the end the user should get a clear account of what was recovered, what was damaged and why the rest could not be read.

The walk over the records currently reports a damaged entry with `msg::damaged_entry` and marks the run failed. It asks `go_on_after_damage` whether to continue. A `FormatError` (a record that cannot be parsed, data cut off, a missing volume) ends the walk with Failed. The front end refuses outright when the stored checksum of volume 001 does not match. A salvage mode needs a place to collect what it finds, so both `ExtractRequest` and `ChosenRequest` get an optional `SalvageReport*`. When it is null, behaviour stays as now. When it is set, the run skips the volume checksums and relies on each entry's Adler-32 and, in an encrypted archive, its segment tags.

I use a caller-owned report rather than a new outcome value because the outcome must stay coarse. It is Done when everything met was extracted and the archive was read to its end. It is Failed, with the extracted files kept and nothing rolled back, when anything was damaged or unreadable. Write failures and Abort still roll back as before. The report carries the detail the caller needs for the closing words: counts of files met and extracted, the damaged paths in archive order, the reason the rest was unreadable, and `finished`, so a rolled-back or aborted run gives no words. The visitor hooks `take_damaged` and `take_unreadable_rest` let the walk hand these cases over instead of showing them.

There are edge cases. A damaged entry's work file is deleted, and the folder levels made only for it are removed when empty. An entry whose data were cut off by an unreadable rest counts as damaged. A record that could not be read at all is only named in the words. In a hidden-names archive where not one record authenticated, `nothing_authentic` is set, so the run is reported as refused rather than as an empty success. Tests should cover these cases:
- one damaged entry among good ones: the others are extracted, the outcome is Failed, and no leftovers remain
- a truncated last volume
- a hidden-names archive that is damaged at its first segment
- confirming that Abort still rolls everything back